The grids across the app each pick their own colours. Receipt grids use one stylesheet, the product picker carries its own literal, and the receipt-gaps list greys voided numbers with a hard-coded colour. Voided or set-aside rows, caption cells and grid backgrounds should look consistent everywhere, so that one look can be tuned in one place.

Right now TfrmReceiptGaps colours voided entries with a literal mid-grey. Its text colour provider returns that grey for rows 1 through entries().size() whose kind is Voided, and an invalid QColor for every other row. Meanwhile the receipt list uses a yellow literal for void rows, and the receipt grids take their stylesheet from ReceiptStyle. Because each screen chooses its own colours, they drift apart, and the grey may no longer read well once StringGrid applies a default list stylesheet. I am moving all of these colours into one shared palette with a kind per grid family: list, receipt and picker. The set-aside text colour then comes from the palette rather than a literal.

This dialog's sgList is a plain StringGrid, so the right kind is List. Receipt is another option the call offers, but it would be wrong here. The row-bounds check stays as it is, so the header row and rows past the end still fall back to the default colour. Caption columns now take their text colour from the palette in StringTableModel before any provider runs, which probably does not matter here because only body rows are greyed. A test should check that a Voided entry's row gets the palette's List set-aside colour, and that Missing entries and the header row keep an invalid colour.